When a pair's left or right phrase in a test file is empty, too long, or contains a hidden character, the error points at the `[[pair]]` header line, column 1, rather than at the phrase itself. Any control character or line break also gets the same vague "control character or new line" message. Authors cannot tell which character is wrong or what to do about it. Errors about a phrase should point at that phrase's own line and column, in both TOML and CSV files. Tabs, line breaks and other control characters should each be named, give their character number, and say how to fix them.

Today every check on a pair's phrases reports at the pair's position. In TOML that is the position of the `[[pair]]` table, so an empty `left = ""` on line 3 is reported at 2:1. A phrase that is too long, or that holds a bidirectional override, lands at the same place. The loaders only record `where` and `picture_where` on an `AuthoredPair`, so the shared validation has no better place to report. Control characters are lumped together: a `\n` in a phrase gives "съдържа управляващ знак или нов ред", with no character number and no advice.

The position has to travel with the authored data, because the checks run in the common builder and not in each loader. I'll give `AuthoredPair` a `left_where` and a `right_where`. In the TOML loader I take them from the source of the `left` and `right` nodes, so the column is where the string value starts (8 for `left = "…"`). In the CSV loader I take them from the Left and Right cells. For a left-only or right-only row, the CSV loader should also pass the position of the cell that holds the text, not the row. I could try to search the raw text for the phrase, but that breaks on duplicates and escapes. The parser already knows where each value starts.

One edge case is a pair whose `left` or `right` key is missing. Then no node exists, and the field keeps its default. Where the builder reports a missing phrase, I need to check that it falls back to `pair.where`, so it doesn't report line 0. Explanations, the title and single-sided lists stay at their existing places for now. An explanation error is still at the pair (2:1) and a title error at 1:1.

For the messages, I'll split control characters by kind. A line break in a phrase names "нов ред", gives its character number, and says the text is one line, so the break should become a space. In an explanation, the same break instead says that each explanation line is a separate entry in the list. A tab is likely to come from pasting, so it gets its own wording. The phrase is quoted with the tab shown as ⇥, and the message explains that the pupil sees a gap of unclear width. Any other control character is named by its code point, for example U+0007, with "Изтрийте го." Character numbers must count characters, not bytes. In „Па⇥риж“ the tab is №3 even though the letters before it are two bytes each. The hidden-direction message already counts this way and needs to stay consistent.

The tests need their expected positions updated. EmptyPhrase, PhraseWithLineEnd and the 501-character phrase now move to 3:8, and the hidden-character test to t.toml:3:8. The line-break message changes to the new wording.

New cases should pin down each kind of character. A tab in a right phrase should report at 4:9 and use the ⇥ rendering. A tab and a line break in an explanation keep the pair's position, with the explanation-specific advice. A bell character in the title gives the U+0007 wording at 1:1. These cover each kind of character, each in at least one place it can appear.